Debug messages across the app are written through wxWidgets' wxLogDebug, each with its own printf-style formatting. They should all go through the project's own debug-log facility, so debug output is handled in one place and in one consistent way, including in the EQ import code.

In ApplyEQImport, each import line is echoed with wxLogDebug("%s", FromUtf8(line)). That is the only reason this file pulls in wx/log.h, and it turns a UTF-8 std::string into a wxString just to log it. The project already has QVRConnect/DebugLog.h included here, and its QVR_LOG_DEBUG takes the text directly. So I can pass line as it is, drop the FromUtf8 call at this spot, and drop the wx/log.h include. FromUtf8 and wx/string.h probably still have other users in the file, so I keep the string header and leave that call alone elsewhere. I'll check that nothing else in this file still relies on wx/log.h.

The same switch runs through the other files. Each one except the OrvaneApp file, which still uses wxLog::SetActiveTarget and wxLogStderr, loses wx/log.h and gains DebugLog.h. Where a message used number arguments, I build it with std::to_string and concatenation instead, I drop the __FILE__, __LINE__ and __func__ prefixes, and I turn wxString values into UTF-8 before logging them. A test should confirm that every import line still reaches the debug log unchanged, non-ASCII text included. It should also confirm that parsing and the returned EQImportResult stay the same.